The plugin editor repaints every panel in full on each refresh, so static chrome is redrawn along with what actually changes. That chrome includes the export section's display well, its "ARRASTRA AL DAW" caption and its drag tiles. The moving parts are the section title, which depends on live/frozen state and the sample name, and the waveform overview with its chop markers and highlighted chop. This is wasteful, and it blocks caching the fixed parts. The export section should be able to paint only its unchanging parts or only its changing parts on request, with the same result when both are drawn together.

Today Content::paintExport does everything in one pass. It builds the title from model.live and model.freeze, or from the sample's base name read through processor.readModel. Then it paints the section title, draws the display well, and draws either the bars of the peaks overview with chop markers or a hint text when peaks is empty. After that it draws the caption and the tiles. Nothing separates content that changes each frame from content that never changes.

The other panels (detail, drum view, pads view) are moving to a Layer argument with drawsFixed and drawsLive helpers, so the export panel needs the same signature and the same split. The title and the overview are live. The well, the caption and the tiles are fixed. Drawing order matters because the overview sits inside the well. When both layers are painted, the well has to come before the overview, so I interleave the checks: title if live, well if fixed, overview if live, then return early unless fixed before the caption and tiles. When only the live layer is painted, it is drawn over an already-cached fixed layer. The well is then underneath it, as it would be in a full paint.

Wrapping each statement in ifs inside one long method would work, but it gets hard to read. I'd rather move the title and the overview into free functions in the anonymous namespace, paintTitle and paintOverview, which take the Content and the model. That means the namespace's closing brace moves below them. The title lambda currently captures this. In a free function it has to capture the processor reference instead and still read file.fileBaseName under the edit lock. paintSectionTitle becomes a call through content, and highlightedChop gets content.processor. paintOverview reads peaks and chopMarkers from content, so those members have to be reachable from there. I should check they aren't private, or that the free functions can otherwise get at them.

Edge cases: with no peaks, the hint text is live content. It flips with model.live, so it belongs in the overview, and the well still draws in the fixed layer. The bar coordinates need checking. The loop runs i from 0 through 600 in steps of 2, and every bar has to stay inside the well's rectangle so the live layer doesn't spill over fixed pixels. The caller that composes the layers also needs updating to pass a Layer to paintExport.

A test should paint with all layers, then with fixed followed by live, and compare the pixels. It should do this for live, frozen and sample modes, and for the cases with and without peaks. It should also check that a fixed-only paint leaves the title area and the inside of the well blank of bars.